The translation fuzzer writes its script file and its PO file to /tmp on every input, so each run pays for disk I/O. On machines that have a memory-backed filesystem, these scratch files should live there instead, to speed up fuzzing. Machines without one should keep working as before.

LLVMFuzzerTestOneInput currently builds two static paths under /tmp, tagged with the pid, one ending in .rc and one in .po. It rewrites both files for every input, because the loader and libgettextpo only accept file paths. On a disk-backed /tmp that means two file writes per iteration, which is wasted throughput. I want to check once whether /dev/shm is writable with access(..., W_OK). If it is, I use it. If not, I fall back to /tmp so behaviour elsewhere does not change.

Since the paths are function-local statics, the check runs only on the first call. I compute a shared stem once, then append .rc and .po, so the two files always end up in the same directory. The pid suffix stays, so parallel fuzzing jobs still don't collide. access needs <unistd.h>, which is probably already included because getpid is used. Whatever cleanup removes these files probably needs a look too, so that it deletes them from /dev/shm as well.